Every broker-backed test repeats the same four-step setup: start the Mosquitto broker, write a servers.ini with a dead HTTP address, and point the ini at the broker. The copies drift, and this video SDK test needs a different dead address. A single call should do the whole setup, optionally taking the HTTP address.

Right now TestVideoSDK::initTestCase calls m_broker.start(), then builds a servers.ini path in m_dir. It writes that ini through TestUtil::useServersIni with http://127.0.0.1:1 as the first entry and the rest empty, then calls m_broker.useInServersIni on it. That is the only thing this file uses testutil.h for. The other broker tests do the same steps but with 127.0.0.1:9, so the only real difference is that address. I am folding the steps into one MosquittoBroker::startWithServersIni(path, httpUrl). The URL is a parameter with a default, so most callers pass just the path, and this file passes "http://127.0.0.1:1" to keep its current address.

Putting this on the broker, not in TestUtil, fits because the broker already owns useInServersIni, and it lets this file and several of the others drop testutil.h. The helper must still fail when start fails, before it writes the ini, and its single bool has to cover all three steps so QVERIFY still catches each failure. A good test is that the generated ini names both the broker and the given URL.